While the editor sits idle, the panel's animated scene is refreshed by repainting an arbitrary area on every timer tick, whether anything changed there or not. Cells that did move can go stale, and unchanged pixels are redrawn and sent to the display for nothing. The idle timer should repaint only the part of the scene that actually changed between frames. Separately, a scale the user picked should survive being shrunk to fit a small display, and a scale the host sets before the window opens should not be lost.

Today timerTick refreshes the snapshot and invalidates the whole window when the snapshot changed or a status message aged out. Otherwise it invalidates randomAreaDevice(view.scale), a region unrelated to what the scene drew. The scene code can already collect the cells it paints into a CellBatch for a character and frame. So I can keep a per-cell colour picture of what is on screen and of the next frame, compare the two, and invalidate only the device rectangle around the cells that differ. The view then holds a lazily created CellBatch plus two SceneCells buffers that it swaps after each comparison, so no allocation happens per tick. A sceneChange helper returns the area to invalidate, and it is empty when nothing moved. When the view attaches, the window is painted whole, so I reset shownScene.character to -1. That makes the first comparison cover the whole scene area.

Scale handling needs its own state. The chosen flag alone loses the user's value once refitToDisplay shrinks the editor for a small display. I keep the choice in chosenScale, and chooseCurrentScale sets both the flag and the value. It replaces the bare assignments in onSize and applyScale. I also keep the host's factor in hostFactor, so that refitToDisplay can prefer the user's choice, then the host's scale, then the display DPI. This covers a host that asked before the window existed and had its resize refused.

The popup menus now attach to and detach from the run loop together with the view's own handlers. fdHandlers should therefore count the menus' handler as well, so that checks of registered handlers stay honest. Tests should pin down three things. Identical frames give an empty repaint area. A single changed cell gives its rectangle at the given scale, padded by a pixel. A character change, or a scene not yet collected, covers the whole scene area.